The domain list widget carries a layer of thin wrapper methods, including AddPendingRows, SetVerdict with a raw integer status, GetCheck, SetCheck, GetName, DeleteRow and DeleteAll, that only forward to its model. Tests lean on them, and that spreads magic status integers like 0, 1 and 3 through the test code. The wrappers should go, and tests should drive the model's own typed API directly, so the widget stays a view and test setup names real statuses instead of numbers.

Today CDomainListCtrl forwards almost everything to m_model. AddPendingRows converts a QList<QByteArray> into std::strings before calling AppendPendingNames. GetCheck reads Rows().At(row).checked behind a validity check. SetVerdict takes an int and switches on it, quietly ignoring any value that isn't Taken, Available or InformationMissing. The model already exposes each of these operations in typed form, so the wrappers only add a second, weaker API. The one I'm most suspicious of is SetVerdict(int), since test setup reads as "verdict 3" rather than a named status.

I'll delete the wrappers and have callers use List().Model() directly. In this test file the Commands fixture switches to AppendPendingNames with a braced list of names. I'm assuming that list converts to the model's parameter type, which still needs confirming. Verdicts get mapped 1 → Available, 0 → Taken, 3 → InformationMissing. Checks() reads Rows().At(row).checked. That loses the validity guard, but the loop stays within GetItemCount, so it's fine. In the save test, the old SetNoAnswer and SetAnswered calls become two SetAnswer calls, each taking a designated-initialiser struct with reason or verdict plus server, and then a timestamp. I still need to check that this matches the model's signature. keyPressEvent inside the widget also used SetCheck/GetCheck and has to call the model directly.

Other test files (search dialog, command window) need the same mechanical rewrite, including DeleteAll becoming Model().RemoveAll(). The existing tests should pin everything down. Checked states, status text and saved output must come out identical after the mapping, which confirms I translated each integer verdict to the right enum value.